When the playback/live stage is narrow, because the catalogue beside it is wide or the window is small, the day card's controls get squeezed. That covers the day picker, the previous/next/Today/Play-from-start buttons, the minute step and time field, the speed box and the "Times are IST" note. The date and time fields can lose characters, and buttons get cramped. A long stage title also pushes the header around instead of fitting. The card's controls should stay readable at any width, and a long title should be shortened with its full text still available.

Today the day card in StagePages::buildWidgets is one QHBoxLayout holding everything in a single line. The day buttons and m_dayPicker sit straight in the card. They are followed by a spacing, the m_timeControls widget, another spacing, m_speedControls, a stretch and the muted "Times are IST" label. There is nothing to fall back on when the width runs out, so Qt shrinks what it can. The date edit has a minimum width of 170, but that does not guarantee room for a string like "ddd, dd MMM yyyy" in the current font. The time edit has no minimum width at all. The header's m_titleLabel is a plain QLabel, and setMode sets the text directly, so a long title just demands width.

Other pages are getting the same treatment with the shared pieces in app/ui/Fitting.h: a WrapRow layout with leading and trailing groups, groupRow for a margin-free horizontal row, ElidedLabel with setFullText, and fitToWidestText. I want the stage to behave like the VMS toolbar, grid header and device pages, not to invent its own breakpoint logic. A resize-driven switch between two layouts is possible, but it duplicates what WrapRow already does and would drift from the other screens.

My plan is to replace the card's QHBoxLayout with a WrapRow and give it the 16 and 8 spacings. I keep the existing 12/8/14/8 content margins. The day navigation controls need to move together, so I put them into a new dayControls widget with an 8-spaced groupRow and parent the buttons and picker to it. The card then gets three leading groups: day, time and speed. The IST note becomes the trailing item, replacing the old stretch. The time and speed rows now use groupRow with spacing 6 instead of hand-built layouts with zero margins. The explicit addSpacing calls between groups go away because WrapRow's own spacing handles the gaps. I call fitToWidestText on m_dayPicker and m_timeEdit so each field is wide enough for its longest formatted value and won't clip when the groups sit side by side. The title becomes an ElidedLabel, and setMode calls setFullText so the full title stays in the tool tip.

Several edge cases need a look. Wrapping only helps if each group refuses to shrink below its natural width, so I should check that WrapRow respects the groups' size hints. The picker keeps setMinimumWidth(170), and fitToWidestText may widen it further; I need to confirm the two don't fight. Anything that later hides m_timeControls or m_speedControls, probably depending on live versus playback mode, must still leave the row laid out correctly, with no gap where a hidden group was. Reparenting the day buttons to dayControls shouldn't affect signal connections, but any code that looks them up by parent or sets focus order around them deserves a quick check. The date format includes day and month names, so the widest text depends on locale.

Nothing else in this file should need touching beyond the Fitting.h include. The title's other uses still rely on m_title, which setMode keeps assigning as before. If the header declares m_titleLabel as QLabel*, its type has to change to ElidedLabel* for setFullText to compile, or ElidedLabel has to expose it some other way.

A test should build the stage and resize it. At a wide width, all three groups and the IST note share one line. At a narrow width, the groups move onto more lines, neither the day picker nor the time edit goes below its fitted width, and the IST note stays trailing. For the title, setting a long title on a narrow stage should show elided text, with the full title as the tool tip.